On desktops that expose no other application's windows, AutoTrack can be switched on but silently does nothing, and the user is left wondering. When it is switched on there, the user should be told once per run why it keeps the current selection. AutoTrack should also never alter that selection.

Today WorkCommands::settingsLoaded only enables AutoTrack from the vault's switch and reflects it in the host's menu and button. AutoTrack::step reads the foreground window whatever the desktop exposes. Where the window system shows no other windows, nothing explains why AutoTrack never follows anything. I'm giving AutoTrack a canSeeWindows query backed by the window system. step returns early when it is false, so the selection stays as the user made it. WorkCommands then needs a Prompter to report this. I'm passing it in through the constructor rather than reaching for a global, so the app, which passes m_prompter, and the test fixture both have to supply one.

The message shows only when the switch turns on and the desktop is blind, and only once. I track that with m_toldCannotSeeWindows, because toggling back and forth shouldn't nag. I'm putting the check in settingsLoaded, which the AutoTrack command's toggle probably reaches as well; the test checks that a dispatched toggle produces the message. A test should pin several things. A normal load produces no message. On a blind desktop, toggling on gives exactly one message with the AutoTrackCannotSeeWindows text. A step leaves the selection unchanged, and repeated toggles add nothing. Once the desktop can see the same window again, a step picks the matching item. That proves the earlier step kept the selection because the desktop was blind, not because nothing matched.